The bus code declares its own weak externs for the interpreter bridge's debug names (`g_last_recomp_func`, `g_interp_wlog_pc24`) and checks addresses before reading them. These duplicated declarations can drift from the real definitions, and the null-address guards add noise. The bus should get these names from their owning headers and read them directly, with the same behaviour when they are unset.

Right now this file declares `g_last_recomp_func` and `g_interp_wlog_pc24` as weak externs. Its helpers `last_recomp_func()` and `interp_wlog_pc24()` first check that the symbol's address is non-null, then return its value, falling back to nullptr or 0. That lets the bus link without the interpreter bridge. The cost is that the names are declared twice, with no header keeping the types in step, and every read needs an address test. The sibling file that reports write-log halts has the same pattern for `snes_frame_counter` and `g_interp_recent_dump_hook`, so I am converting both files together.

I'll include `runtime/cpu/interp_bridge.h` and `runtime/cpu/recomp_stack.h` and let the helpers return the globals directly. That assumes these names are now always linked in, which I should confirm in the build files before relying on it. A null `g_last_recomp_func` still ends up as nullptr, and callers of `recomp_func_or` still get their fallback. `WsShadowOnVramWrite` stays weak because the widescreen layer really is optional. A test should build the bus and diagnostic code together with the bridge and check that the reported function name and IPC match the bridge's values.